The scheduler can only make owed report periods while it runs resident. A timer, cron job or service manager has no way to start it once, have it make everything the site currently owes, save the schedule and exit with a code it can act on. Users want that one-shot run, named `--run-due` and optionally limited with `--group N`. It should honour the site folder lock and stop cleanly on SIGTERM or SIGINT. The `--help` text has to advertise it.

Right now `--help` starts with "Usage: mvscheduler [/debug]". It follows that with the ledger, audit, repair and next usages and ends with "mvscheduler --help". Its exit-code line defines 1 only for --audit findings and --repair failures, and 4 only as "--repair: the scheduler runs from the folder". There is no code for being stopped. The new one-shot run reuses most of these meanings. Exit 1 means a period failed. Exit 4 means the folder lock is held, whether by the resident scheduler, a repair or another run. It also needs a new code, 5, for a run that a signal stopped. The usage also now shows the `[--dir DIR]` option, because a run needs to find the site's schedule file.

The help test compares the usage block by exact prefix. It also searches for the exit-code sentence verbatim. So I need to rebuild both strings. The prefix must become "Usage: mvscheduler [--dir DIR] [/debug]", and the `--run-due [--group N]` line must sit just before `--help`. The exit-code sentence must name --run-due under codes 1 and 4 and add code 5. The test should pin down the exact order and wording, so that the help text cannot change unnoticed.